In a narrow window the class editor squeezes the grid of variables and the fields beside it, so the grid's three columns (index, name, type) get cut and the window has to be scrolled sideways. The grid should always show its three columns whole. When the window is too narrow for the grid and the fields side by side, the fields should move below the grid.

Today BuildControls puts the grid (or the textual view in its place) and the right-hand column of fields in a plain horizontal box that is local to the function, so nothing can rearrange it later. The column widths are set one by one to 40, 117 and 117. The base EditorWindow now offers an ArrangeForWidth hook, and WindowFit has ArrangeSideBySide, which stacks a box's parts when their least widths don't fit. So I keep that box as body_ (a QBoxLayout, forward-declared) and override ArrangeForWidth to hand it over. I'm not hand-rolling a separate narrow layout. The hex and script windows take the same route.

For the test to work, the grid's least width has to really cover its three columns. I'm putting the widths in a kColumnWidths table so the minimum can be worked out from them. To keep the fields low enough to sit beside the grid, Label4 moves onto the tools row, with Memo1 as its buddy. Memo1 also gets a two-line minimum height. A test should cover three things: a wide window keeps the fields beside the grid, a narrow one puts them below it, and the columns are never clipped.